The timedemo's whole-demo capture line reports only a wall-clock realtime factor. When the benchmark runs on a machine shared with other work, wall-clock time includes the periods the process was waiting for its core. That makes the capture number noisy and hard to compare between runs. The capture line should also report how much CPU time the process actually used for the whole demo, and a realtime factor computed from that CPU time. The existing wall-clock figures should stay in the output so both views can be read from one run.

Today RunWholeDemo takes a steady-clock timestamp before RunDemo and another after it, with the virtual clock and null backend in place. From the frame count it derives demoSeconds, then prints realtime_factor, frames and seconds on one "bench: capture" line, followed by an fps line. Everything is wall-clock. The header comment says timings are wall-clock on the one CPU the process is pinned to. Pinning keeps the process on a single core, but it does not stop other processes from sharing that core, so elapsed can grow for reasons that have nothing to do with our code.

What I want is the process's own CPU time over the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I'll wrap it in a small ProcessCpuSeconds helper that returns seconds as a double, and include <time.h> for it. I could use getrusage or std::clock instead. std::clock's resolution and wrap behaviour vary between platforms, though, and clock_gettime is plain POSIX next to the existing sched.h use. Process CPU time also counts every thread. That is probably right here, since any helper threads do real work, but it means the figure can exceed wall time if the demo runs work in parallel.

I'll sample the CPU clock right after t0 and right after the end timestamp, so both measurements cover only RunDemo. The teardown calls (FreeMusic, MusicClose, FinishVirtualClock) stay outside both. Then I extend the existing capture line with cpu_seconds and cpu_realtime_factor rather than adding a separate line. The field order stays as it is, so anything that parses realtime_factor, frames or seconds by key still works. The fps line stays wall-clock-based. The header comment needs updating to describe the new fields.

For edge cases, cpu could in theory be zero if the demo ran no frames, giving a NaN factor. elapsed already has the same exposure, and a real run always takes measurable time, so I'm leaving it. A check should confirm that the capture line contains both new keys, that cpu_seconds is positive, and that on an idle machine cpu_seconds is close to, and normally not above, seconds.